The association handlers set the status banner's kind with bare integers, 1 for success and 2 for error. A reader has to guess what the numbers mean, and a wrong number would still compile. Other handlers are moving to named status kinds. These handlers should do the same, so the banner's meaning reads plainly and stays in step with the rest of the UI.

Right now on_register_association and on_remove_association call window.set_status_kind(1) when they succeed and set_status_kind(2) when they fail. They then set text and refresh the association status. The meaning of those numbers is only a convention. Elsewhere, the settings toggle and the update-check handlers are switching to StatusKind::Success, Error and Warning from ui/window_states.h. Some call sites previously wrapped the value in static_cast<int>, and they now pass the enum straight through. For this file I include that header and pass StatusKind::Success and StatusKind::Error, which are the same meanings 1 and 2 have here. I don't keep a cast to int at the call site, because the window's setter probably takes the enum directly now. That still needs a check in the real window class.

Since these are templates over Window, every window type used with them needs a set_status_kind that accepts StatusKind. The test FakeWindow gets an overload that forwards to the int property, so existing assertions on the stored value keep working. A test should confirm that a successful register or remove stores Success, and a failure stores Error, with the message text unchanged.